Opening the main window currently writes the background and text colours back to the settings file, even when nothing has changed. A missing text colour gets the system default written in. Startup should only read the stored colours. Writes should happen only when the user actually sets a colour.

In CMainWnd::Create, the stored colours are applied through SetBackgroundColor and SetTextColor. Those setters persist the value, which is the behaviour the test expects when a colour is set later. The new comment notes that each write rewrites the settings file. So every window creation rewrites the file. Worse, when WndTextCol is absent, the GetSysColor(COLOR_WINDOWTEXT) default turns into a stored value. After that it no longer follows the system.

I won't add a "don't persist" flag to the setters. Instead, Create will assign the members directly: background_, gradient_ via GradientFor, and text_. It will also push text_ into MainBackground().textColor and call RebuildBackground. That should be everything the setters do apart from the write, but I still need to check that they have no other side effects that Create would now skip. The test should check that after Create with no stored text colour, WndTextCol does not exist. It should also check that a later SetBackgroundColor still writes the value and updates the gradient.